Form4839's Kind enum is named after chip models (QX28F4839, QX28F4869, QX28F0559, QX28F0519, QR28F4356). That hides what each value actually changes about the form. The header comment also lists sibling models by hand, so it goes stale whenever the set of dialogs using the form changes. The kinds should say what they do to the layout.

Today the Form4839 constructor works out its layout flags from which chip a Kind names. QR28F4356 drops the first clock and LVR entries and gets its own choices. QX28F0559 and QR28F4356 lose the IIC group and get the mode2 captions. QX28F0559, QX28F0519 and QR28F4356 get the OCD groups. QX28F4839 keeps the IIC box but hides it. QX28F0559 alone is placed on the main window. A reader has to rebuild all of this from the conditions. I'm renaming the values by effect: HiddenIic, Iic, Ocd, IicOcd and OcdNarrow. The constructor flags then read directly, with narrow replacing r4356. This is the same approach as Form0549's Standard, OtherLvrList and FieldCaptions.

The mapping has to stay exact. QX28F4839 becomes HiddenIic, QX28F4869 becomes Iic, QX28F0559 becomes Ocd, QX28F0519 becomes IicOcd, and QR28F4356 becomes OcdNarrow. Ocd alone keeps MainWindow placement. I'll still need to check every caller that constructs Form4839 and make sure each passes the matching new value. The header comment should point at the folder's dialog list rather than name models. A test should check that each caller gets the same groups, list entries and placement it had before.